The test sources are laid out by hand and do not match what the project's clang-format configuration produces. Trailing comments sit after three spaces instead of one, and some calls run past the column limit. Running the formatter therefore churns files. The tests should be formatted the way the formatter would leave them, so future formatting passes leave them alone.

In this FrameView test, the check that pixel (1, 1) is black has its trailing comment set three spaces after the statement. The same habit appears across the other test files. The formatter collapses that gap to one space, so each of these comments changes whenever someone formats. This file only needs that one comment fixed. The assertion and its expected value of 0 stay exactly as they are, so the test still pins down that undrawn pixels stay black.

Elsewhere the formatting pass goes further. Over-long EXPECT_EQ and sampleColumn calls get wrapped. `using` declarations get reordered so that Pixel sorts after litPixels. Hand-aligned Matrix4 initializers, laid out as a 4x4 grid, get `clang-format off`/`on` guards instead of being flattened, because that grid is what makes them readable. Adjacent trailing comments keep the alignment the formatter chooses for them. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and a fresh formatter run should leave the files identical.